The suffix tree builder stalls on memory while placing suffixes in sorted order. For each suffix it looks up which string holds it and how far that string runs, and these lookups jump around in tables too large for the caches. Each step waits on several dependent misses, and on large blocks this makes building slow. The builder should fetch what each step needs early enough to hide that latency, and should read less scattered memory per suffix. Tree output and record counts must stay exactly the same. Large inputs are where this matters.

Today `build_run_of` walks the sorted suffix array and calls `b.step(sorted.sa[r], ...)` for each rank. `step` calls `map.pos_of(g)`. That reads `first[g >> kStretchShift]` to find the stretch's first slot, then scans forward through `tree->strings` with `slot_from` and packs a slot and offset. After that, `place` reads `tree->lengths[slot]` to decide between an end record and a leaf. Because the suffix array order is scattered across the block, all three reads probably miss. They are also chained: the `strings` lookup depends on the value from `first`. The only read-ahead today is `fetch_leaf_start` for the sorted array, `kAhead` steps ahead.

I can remove the `lengths` read altogether. `ready_to_build` lays the strings end to end with a NUL after each, so a string ends one before the next string's start. For the last slot that next start is `tree->block_used`. `slot_from` has already brought the neighbouring starts into cache while scanning, so the next start is usually on the same line. From it I get the remaining characters, `next_start(slot) - 1 - g`. I will carry that along with the position in a small struct returned by a renamed lookup, `suffix_at`. `place` then compares that remaining count to `p.depth` instead of `lengths[slot] - off`. The two are equal if the layout holds: rest equals start(slot+1) - 1 - g, off equals g - start(slot), and the length equals start(slot+1) - 1 - start(slot). I need to confirm that `block_used` really points one past the last string's NUL. If it counts only the characters without that final terminator, the last string's rest comes out one short. I also need to confirm nothing else needs `lengths` inside the builder.

For the chained misses, a single prefetch can't help, since the second address is unknown until the first read lands. So I prefetch in two stages. At rank r I prefetch the `first` entry for the suffix `kAhead` ahead. For the suffix `kAhead / 2` ahead, whose `first` entry was requested about `kAhead / 2` steps earlier, I prefetch `tree->strings + first[...]`. Reading `first` there is a real load, but it should usually hit by then. Even if it doesn't, it is off the critical path of the current step. This keeps everything inside the existing guard `r + kAhead + 1 < part.hi`, so both indices stay inside the part. Computing a deeper schedule or a separate pass to resolve slots ahead of time would add buffers and complexity for little gain.

Some edge cases need care. The first few ranks of a part get no staged prefetch, which is fine. The last `kAhead` ranks also get none, which only costs speed. The rest value is narrowed to `int32_t`, which matches the existing offset casts. `fetch_starts` loads only the `first` entry and prefetches the rest, so it is harmless even when it points at the last slot. `next_start` bounds-checks `slot + 1 < count`, the same way `slot_from` does.

Otherwise, `push` still takes only the position, and the comment on `place` stays true. `fetch_stretch` and `fetch_starts` are const members on `string_map`, which build_run_of receives as a const reference.

Tests should show that the built tree, its leaves and end records, and the record counts are identical to before on inputs with single-character strings, empty-suffix endings, strings of repeated characters, and a block whose final string ends exactly at `block_used`. A check that `rest` equals the old `lengths[slot] - off` for every suffix would pin the equivalence directly.